The structs the shell hands to a backend to create a window or a tray icon are named as "specs" (WindowSpec, TraySpec). They are not lasting descriptions. They are one-shot requests that carry runtime ids and a ready-built URL. The naming misleads readers and collides with the "definition"/"config" vocabulary used elsewhere. Both kinds should be named as requests, consistently across the backend interface, the core, the GTK backend and the tray code. Behaviour stays the same.

Today AppCore fills a WindowSpec with the allocated window and webview ids, a pointer to the record's WindowConfig and a URL joined from origin_ and config.url. It then passes that to create_window_impl. For a tray it moves a TraySpec into a query lambda and calls create_tray_impl. In GtkBackend the parameter is read only to build the Window, load the URL, hand it to Tray::create and key trays_ and the menu callback by its id. These objects are arguments for a single call, so "request" fits them better than "spec". That is also true because the config they point to is what actually specifies the window. I am renaming both types and every parameter named spec to request, rather than adding aliases. Aliases would keep both vocabularies alive.

The rename touches the struct declarations and the Backend virtuals, including the comment that says "loading spec.url". It also touches the GtkBackend header and source, AppCore's window and tray creation (including the lambda capture), and Tray::create, show_as_indicator and show_as_status_icon with their declarations. Any other backend or test fake overriding these virtuals probably needs the same update and still needs a look, since an override with the old type would fail to compile. Nothing behavioural changes, so compiling all backends is the real check. Existing window and tray creation tests should keep passing unchanged.